When a file is refused as a laboratory document, the only message given today is a bare check number, or "no such document". Users of the batch tool and of report printing should get a one-line reason in plain words that they can act on.

The decoder reports its verdict as a DocumentCheck value. The batch reader turns a failure into "is not a laboratory document this program can read (check N)", and the report path only tests whether the file exists, so a refused file fails later without any explanation. The enum already names each distinct cause, from Truncated and AgentCount through to CountsPastPopulation, so I am adding a function next to decodeLaboratory that maps each value to a short phrase. Keeping the mapping beside the decoder means both callers share one wording and cannot drift apart. The phrases state the limits in the decoder's own terms, 4 to 12 agents, 1 to 15 experiments, and a slot between 11 and 30000. I am not writing new message strings at each call site.

Because the switch has no default case, the compiler warns if a new check is added without a phrase. The trailing "unknown check" return covers any value that is out of range. The batch reader still appends the check number after the reason. Report printing now decodes the file before opening it. A test should feed each refusal case to the decoder and confirm that the reported reason matches its check, and also that Fine maps to "a laboratory document".